Two routines walk nested groups of draw objects, each with its own hand-written loop: the extent computation and the display-index refresh. Those loops can drift apart. I want one shared walk that both use and that can stop early, with no change to extents or refresh results.

Today ExtentOf keeps a stack of pointers into member arrays. It advances through each null-terminated array and descends into inner groups. It joins each leaf's LeafExtent and returns at once on the first unbounded part. The index refresh uses a separate ForEachPart that pushes objects rather than array cursors. The two loops do the same job in different ways. I'll move ForEachPart into the shared header next to CollectMembersUnder and let the visitor return false to stop. That covers ExtentOf's early exit. I'm not moving the cursor-style stack, because the object stack is simpler.

In ExtentOf, the visitor skips any group, including the top object, since a group draws nothing of its own. On an unbounded leaf it stores that leaf and returns false. The visit order reverses, which is harmless because Join doesn't depend on order. A member shared by two groups is still visited once per group, as the old loop did. NoteObject's lambda now has to return true. Tests should check three things: deeply nested groups give the union of their leaves, an unbounded leaf deep inside yields an unbounded extent, and very deep nesting doesn't recurse.